The monitor window, its sheet and the EEPROM map window expose their child widgets as public pointer members. Tests reach straight into them, and so does one piece of production wiring, which sets the watched-value label on the sheet from outside. This couples the tests and the other forms to how each window stores its controls. The wanted result is that those widgets are internal to their windows. Tests should find controls by object name, the way they already find checkboxes and actions. The end-to-end monitor test should keep checking the same behaviour through that route.

The end-to-end monitor test goes through public fields in several places. It writes the watched address through the sheet's E_Addr_EE and polls the sheet's L_DataEE until it shows the expected "value / 0x0value" text. It also reads the alarm log from TFormMonitor::RichEditErr and waits for the map in TFormEEProm::RichEditEEprom. The same test already uses a `child<T>(parent, name)` helper for CheckBoxWrite. So the controls evidently carry object names, and looking them up by name is the approach the test file already uses.

I am moving those pointers into the private sections of MonitorSheet, TFormMonitor and TFormEEProm. Once they are private, every outside access has to go. For this test that means swapping each member access for `child<QLineEdit>`, `child<QLabel>` or `child<QPlainTextEdit>` with the matching name. Both the assertion and its failure message need the lookup: alarms are read from RichEditErr on both sides of ASSERT_EQ. The runUntil lambdas keep their shape. The map lambda still assigns into `map` before testing isEmpty, so the later comparison against the polled images still sees the text.

I could instead add a public getter per widget, but that keeps the coupling and only renames it. Looking controls up by name also checks that the object names exist, which the sheet's control-by-name mechanism already relies on.

Other code has to change too. TFormMonitor connects watchedValueShown straight to sheet_->L_DataEE's setText. Since that label becomes private to MonitorSheet, the sheet needs a small public slot that sets the label's text. The connection then targets that slot. The FormMonitor unit tests touch RichEditErr, ProgressBarRS232, L_FieldError, B_Record and B_Trend, and the line-thread test polls L_DataEE, so both need the same rewrite. Anything else that reads these members probably needs a look as well.

The tests should still pin down what they did before. Writing "1" into the address field has to make the label show EEPROM byte 1 within the timeout. The alarm log should hold exactly one line, ending in the battery-discharged text. The map window should fill with non-empty text after SB_EEPromMap is clicked. One weakness of the lookup is that a typo in a name fails at runtime rather than at compile time. The helper probably asserts or returns null, so a wrong name shows up as a test failure and not as a silent pass.